Saving a program whose name contains a dot, such as "Mr. Smith", goes wrong. The file is written without the ".mlo" extension, so the load dialogue's MARLO filter never lists it. The program's name is also cut short, because the last four characters are taken off whether or not they are an extension. The open dialogue also starts on the bare program name, not on the file it was saved as, so the pupil cannot just press Open. Any name that does not already end in ".mlo", in any letter case, should get the extension and keep its whole name. Open should start on that file. Old files saved without an extension should still open as they are.

Today `withExtension` adds ".mlo" only when the chosen file name has no dot at all. So "Mr. Smith" is written as "Mr. Smith", and the load filter (*.mlo) hides it. `trySave` then sets `programname` to the file name with four characters chopped off, giving "Mr. S". That chop is guarded only by the size check, not by any test that an extension is really there. `dialogueSettings` hands both dialogues the bare `programname`, so Open preselects a name that only matches a file saved without its extension.

I plan to make the rule "ends in .mlo, case-insensitively, or gets it appended", with the extension held in one constant. Then every saved path is known to end in it. Chopping `extension.size()` characters is always correct, and the size guard can go. "SQUARE.MLO" stays as it is and yields "SQUARE". For Open, I want a small helper that prefers the name with the extension. It falls back to the bare `programname` only when no file with the extension exists and a regular file of the bare name does. That case covers programs saved by the old code, which can still be picked up. With the helper there is little left for `dialogueSettings` to do, so I will build the choice inline at both call sites.

Qt's save dialogue probably needs a matching change in the platform wrapper. `setDefaultSuffix` treats " Smith" as a suffix and will not add "mlo". Its overwrite question also asks about the name as typed, not the file really written. The wrapper should append the filter's extension the same way and ask the replace question itself, about the real path. Tests should check three saves. "Mr. Smith" should give the file "Mr. Smith.mlo" and the name "Mr. Smith". "robots" should give "robots.mlo". "SQUARE.MLO" should stay as typed, with the name "SQUARE". After a save, Open should preselect "Mr. Smith.mlo". A program named "old" with only an extensionless file should be offered as "old".